Writing an output file "whole" (into a temporary file beside the target, then renaming it over the target) is currently hand-assembled by each caller. Each one creates the temp file, renames it, cleans up on failure, swaps the temp name back out of error text and clears the signal cleanup. That is easy to get wrong, and only one pending temp file can be tracked for removal on a signal. I want this packaged once for every writer, with cleanup that cannot be forgotten. Downloads must also not write through a symlinked subfolder.

Today the header offers three loose pieces: create_temp_file_beside, replace_file and remove_on_signal. write_target in the download code stitches them together itself. It handles devices and FIFOs in place, and otherwise creates the temp file and closes the handle. After the download it renames, and on failure it removes the temp file and rewrites r.text() so it names the target. Finally it calls remove_on_signal with an empty string to forget the path. Any early return or exception skips the removal, and the empty-string "forget" assumes a single pending file.

I'll replace the loose functions with a non-copyable class that owns the target and the temporary path. create() first discards any earlier temp file. For a device or FIFO it sets the path to the target and is not temporary. commit() renames and, if that fails, discards. discard() removes the file and forgets it for signals, and the destructor calls discard(). as_target() does the name substitution, returning the text untouched when the path is empty or equals the target. It advances past each replacement so it does not rescan it. Forgetting now goes through a per-path keep_on_signal, which fits the OS layer tracking several doomed paths at once. write_target shrinks to create, download, commit and as_target. I'll also expose passes_through_link so download skips a relative name whose folder is a link, with its own message. Other writers, probably export, still need a look so they can move to the class too.

Tests should pin down several things. A failed download leaves the old target byte-for-byte and no temp file. A successful one replaces a symlink at the name rather than writing through it. Error text names the target. A FIFO target is written directly, and a name under a linked folder is skipped.